The shared BPE tokenizer finds its vocabulary files by asking the dynamic loader where the code was loaded from, then looking in a `vocab` folder beside it. That ties the lookup to dladdr and to whatever binary holds the code, so the test executable and any other embedding cannot name where the vocabularies are. Callers should be able to tell the tokenizer, and a TokenChunker, which folder holds the `.tiktoken` files. The Python package should still find the `vocab` folder it ships, and error messages should name the full path that was tried.

Today `BpeTokenizer::shared(encoding)` takes a lock, and on the first call for an encoding it loads from `vocabulary_directory()`. That function calls dladdr on its own address, strips the file name, appends `vocab`, and falls back to a bare `vocab` if dladdr fails. The folder is therefore whatever sits beside the shared object or executable. The test can only check the failure path, and only by skipping when such a folder happens to exist.

I'll remove `vocabulary_directory` and the dlfcn include, and have `shared` take the directory as a parameter, which it passes straight to `load`. The per-encoding cache stays. So the first call that succeeds fixes the tokenizer, and later calls get it whatever folder they name. A failed load is still not cached, so a call with a good folder after a bad one succeeds. The header comment has to state this plainly. I considered keying the cache on the folder, but one immutable tokenizer per encoding per process is the point of `shared`.

`TokenChunker::with_encoding` also gains a vocabulary directory argument and forwards it. The Python module works out the folder from its `__file__` at import and stores it, since it can no longer rely on dladdr. The other callers of `shared` and `with_encoding` probably need the new argument too and still need a look.

The test should pin down two things. With a missing folder, all four threads fail and the error message contains `/nonexistent/vocab/o200k_base.tiktoken`. After that, four threads given the real vocabulary folder all receive the same tokenizer pointer.